The main window and the two list dialogs, birthdays and tasks, each carry their own copy of the code that centres a window on the desktop's available area. The list dialogs also each repeat the same showEvent and Escape-blocking code. That duplication should go. The behaviour must not change: windows still open centred, and Escape still does not close a list and lose unsaved edits.

TMain::PlaceOnDesktop takes screen(), falls back to QGuiApplication::primaryScreen(), returns if neither exists, and moves the window to the centre of availableGeometry(). TGridHF::showEvent does the same centring inline, then focuses StringGrid1. Its keyPressEvent swallows Escape. TGridJF declares the same overrides and a StringGrid1 member, so it probably has the same bodies. I'm moving all of this into a shared TListDialog base in listdialog.h. It will hold StringGrid1, the show and key handling, and a free CentreOnDesktop(QWidget*) helper.

The main window is not a list dialog, so it should not inherit from that base. That's why the helper is a free function. PlaceOnDesktop can then call CentreOnDesktop(this) and stop including QScreen. The helper has to keep the null-screen guard, because a missing screen must not crash. Tests should check that both dialogs still open centred with the grid focused, that Escape leaves them open, and that the main window still lands in the centre of the available area.